The bench chip option rejects a 93Cxx given by name. It refuses "93C46", and it refuses the "93C66x16" form that merlix-cli chips prints. Users have to type the socket text, such as "93C66 (16)". Both forms should be accepted and put the chip into the serial socket.

Today KnownBenchChip matches only the socket list entries, such as "93C46 (8)". After that it looks parts up by name with FindMemoryPart, and that lookup skips the Microwire family. So a bare "93C46" falls through to the error, and so does "93C66x16". A bare 93Cxx name is ambiguous because the ORG strap picks 8- or 16-bit words, so I think that is why it was excluded. In the serial socket, though, the strap decides the width, so any entry for the part is acceptable.

I'll walk hardware::kMemoryParts for Microwire parts and compare the name case-insensitively with the bare name or with name+"x"+organisation. On a match I return that part's listText. For a bare name this takes the first matching entry, which the test expects to be "93C46 (8)". The test should cover "93C66x16" giving "93C66 (16)" and "93c46" giving "93C46 (8)". It should also check that an unknown "93C47" is still refused, and that the error lists it.